Running varnelo-cli with --help, with an unknown command, or with COMMAND --help already opens the settings store. That can create a data folder and count a run, which is wrong when help2man calls the program during the package build. The CLI also lacks --version, and its help should follow the usual "Usage:" form.

Today main applies the --set overrides and calls ApplyTransferSettings(SettingsStore()) before it even looks at the command. So every invocation touches the settings, including the ones that only print text. RunCliCommand parses the command's own arguments and answers "-h"/"--help" itself, returning 0 before it runs the command. That makes it the natural place to delay opening the settings. I pass it a std::function that it calls only after parsing and help handling succeed, just before command.Run. main builds that callback from the overrides. A usage error still returns KCliUsageExit without opening anything, and a null callback is simply skipped. I prefer this over having every command open the settings itself, because that would repeat the code in each command. I also rename "usage:" to "Usage:" in HelpText.

The header's declaration and comment have to follow the new parameter, and the existing tests that match "usage" have to follow the rename. A test should pin down that --version, --help, "--set A=B get --help", "get --bogus" and an unknown command leave the home and machine data folders empty, and that each gives the expected exit code.